When a voice's curve is drawn semi-transparently, a darker dot shows at every joint between its segments. Adjacent segments share an endpoint, so that pixel gets painted twice. Each pixel of the curve should be painted exactly once, so that a translucent curve has an even tone along its whole length.

Right now ClippedLine always calls DrawLine with the full segment. In Draw, each segment runs from the new point back to the previous one, so the pixel at the previous point is drawn twice: once as the end of this segment and once as the start of the last one. At 70 percent alpha that overlap shows as a darker dot. I'll pass a lastPixel argument through to DrawLine. The first segment of a curve, where j == 1, draws its last pixel because nothing has covered that point yet. Every later segment skips it.

Clipping is the edge case. When Clip cuts a segment, its endpoint is moved onto the boundary and no longer matches the neighbour's start. So the clipped branch always draws the last pixel, whatever the caller asks for. I could instead drop the first pixel of each segment, but that fights the draw direction this chain already uses. DrawLine has to accept the new parameter, and I still need to check its other callers. A test should render a multi-segment curve with alpha and check that joint pixels get one blend, including the curve's end point and points where a segment crosses the bounds.